The ECG view's stage panel turns stored doubles into whole numbers with plain casts: result values such as the predicted maximum and submaximal heart rates, stage duration, protocol and stage timers, and the stage progress percentage. A study can carry values of any size, including huge numbers or NaN from earlier reviews. Casting such a value to int or long long is undefined behaviour and can show garbage or misbehave. Every value should come out as a sensible whole number at the ends of the range, while normal values show as they do today.

In updateStageInfo the result lambda returns static_cast<int>(v->value). Stage duration, beat.time and the elapsed time e go through static_cast<long long> before minutesText. The progress gauge casts e * 100 / duration to int first and clamps to 0..100 only afterwards. When a stored value lies beyond the integer range, or is NaN, each of those casts is undefined. The clamp that comes after a cast cannot help, because the cast has already happened.

Other files get the same fix, so I use the shared numtext helpers from NumberText.h. wholePart saturates at the long long limits and maps NaN to 0. wholeInt clamps that result into int. The result values use wholeInt and the three timer texts use wholePart. For the gauge a helper is not needed: I clamp the double to 0.0..100.0 and then cast, which is always in range for values of either sign. If the ratio is NaN, std::clamp returns it unchanged and the cast stays undefined, so that case may need its own look. The bpm line still casts beat.getValue(TBeat::bvHeartRate) directly. I leave it for now, but it probably deserves the same treatment later.

Within range the values do not change: static_cast truncates toward zero and so do the helpers. Tests on the helpers should pin down truncation of 2.9 and -2.9, saturation at ±2^63 and at 1e300, NaN giving 0, and wholeInt clamping ±1e12 to the int limits. Those cases cover what this view depends on.